Running `tessarel --help` or `tessarel -h` today does not explain anything. The program treats the word as a file path and opens a window. Users need a short usage text on the terminal that covers the file argument and the -b, -x and -e options. It should print even when no display is available, and then the program should exit.

The command-line helpers here take everything up to the first option as the file's path, spaces included, so a bare "-h" or "--help" ends up treated as a file. I want a predicate that looks for exactly those two words anywhere in the arguments, not counting the program name, and a function that returns the fixed usage text. main checks the predicate before it creates the QApplication, because building the application needs a display and the help must not. It prints the text to stdout and returns 0. The text points scripting users to tessarel-cli.

The match has to be on whole arguments, using QStringList::contains on exact strings rather than a prefix or substring search. So "--helpful.c", "-H" and a path like "my -h.c" must not count as asking for help. "main.c -h" does count, as does an empty list not. A table test should pin all of these cases down. The header also needs declarations for the two new functions.